The benchmark source no longer matches the project's formatter settings. Three spots are wrapped differently from what the formatter produces: the gradient-and-checkerboard pixel assignment in the 1080p BGR test-image builder, the `Job::Bgra` case in the `Ours` switch, and the `LoadCreateDestroy/anchor` registration in `main`. A formatting check or a reformat-on-save therefore churns this file and adds noise to unrelated work. The file should read exactly as the formatter lays it out, with no change in what any benchmark measures or how it runs.

The file builds a noisy BGR test frame, times our conversions (`BgrToNv12`, `BgrToYuyv`, `Yuy2ToBgra`) and registers load/create/destroy benchmarks. Three constructs are laid out differently from what the formatter now produces. The `cv::Vec3b` assignment breaks after each channel argument. The `Job::Bgra` case spans three lines even though the `Yuyv` case fits on one. The `RegisterBenchmark` call for the anchor library breaks before the library-path argument. This is probably because the line-width limit is wider than the layout assumed, perhaps around 100 columns, but I should check the formatter config rather than guess.

I want to run the formatter on the whole file rather than hand-edit it, so the result is exactly what the check expects and stays stable. The tokens don't change. The pixel expression keeps the `x * 255 / kW` and `y * 255 / kH` channels and the `(x / 64 + y / 64) % 2 * 200` checker term. The `Yuy2ToBgra` arguments stay the same, with input stride `kW * 2` and output stride `kW * 4`. The anchor registration still passes `OPENCV_CORE_LIBRARY`, `"plain"`, `0.0`, followed by manual time, 15 iterations and milliseconds. The `Job::Bgra` case should now sit on one line like the `Yuyv` case. The assignment should break after `=` and put two channel casts on the first continuation line.

Nothing else in this file needs to change. The sanitizer suppressions and thread-parking work elsewhere are separate, so I keep this file strictly to formatting. No new test is needed here. A clean run of the format check over the file, with no diff, is the thing to confirm. Building the benchmark confirms that nothing else moved.